The Flite voices are offered even when their libraries are missing, damaged or are not really Flite. Today every known voice is listed no matter what is installed. Picking one then either says nothing or loads a broken library into the process. Only voices whose own library and the shared Flite libraries are present and whole should be offered, and they should be loaded from the very files that were checked. Listing voices must stay cheap at start-up. A voice that still makes no sound for real words should be reported as an error, never as silent success.

Right now `FliteVoices::voices()` pushes every entry of `kVoices` unconditionally. `flite()` calls `dlopen("libflite.so.1", RTLD_NOW | RTLD_GLOBAL)` by soname, and `voiceFor` does the same with `kVoices[i].library`. Nothing checks whether those files are there or intact before the dynamic loader maps them. So a user with a partial install sees voices that cannot work. A truncated or foreign file gets handed straight to `dlopen`, which is the last place I want to discover the damage. Each voice also depends on `libflite.so.1`, `libflite_usenglish.so.1` and `libflite_cmulex.so.1`. If any of those is bad, no voice can work, even when the voice's own file is fine.

I'll use the helpers in `speech/library_check.hpp`. `checkedLibrary` looks a file over without opening it and gives back its path when whole, and `findLibrary` locates it. The three shared libraries are checked once, behind a function-local static. Each voice's library is checked on top of that, and `voices()` lists only voices that pass. Because the check reads files rather than opening them, listing costs no start-up time. The easier option would be to attempt the `dlopen` and list whatever loads, but that opens every voice just to draw a menu.

When loading, I open the path that was checked rather than the soname again. Otherwise the loader's own search could pick a different file than the one I inspected. If the shared set is not whole, `flite()` gets no path and stays null, and `voiceFor` gets no library for any voice, so the two agree with the listing.

A file can pass the check and still not be a working voice. For that case, the engine will count delivered samples and raise a silent-voice flag. `lastError` will report that flag as `kNoVoiceData`, and orvane-say will report that the voice mode made no sound. It only does so when voice data was not already missing, and only for text that has words. Tests should pin down four things. A missing or truncated voice library drops just that voice from `voices()`. A damaged shared library drops all of them and leaves `flite()` null. A loadable but non-voice library yields error 3 rather than silence. Text made only of marks must not trip that error.